Today every start-up is treated as long work that runs in front of a progress display, even when the data folder already has all its indexes. Only a start that really has to build missing indexes should count as long work. Ordinary starts should open directly, without the wait.

Right now KjorOppstart hands index creation to the langtArbeid callback whenever a callback is given. It does this even when the indexes exist and the CREATE INDEX IF NOT EXISTS statements cost nothing. I need a cheap way to ask whether a folder lacks any of its indexes before the folder is opened, so start-up can decide about long work up front. Reading the table files directly gives me that answer, and the window's showEvent can use the same check. A file that cannot be read should count as lacking nothing, because start-up will report that failure itself. This check becomes ManglerIndekser. Its declaration has to sit beside LagIndekser, and the index table should carry the file each index lives in.

This test already drops two ordre indexes and then checks that start-up rebuilds them. I'll extend it in two places. Before start-up, it should assert that ManglerIndekser sees the indexes as missing. After start-up, it closes the query and asserts that ManglerIndekser reports nothing missing. Then it runs KjorOppstart again and checks that the callback is never invoked, meaning the second start is not long work.